Undo and redo ignore the project's look: its joins, fades and sound under the soundtrack. When a crouton is added, removed or moved, or when main settings are undone, the joins and fades stay as they are now. They should return exactly as they were, so that undoing a list change gives back the project the user had.

Today MainSettings holds only the main cycler values (format, baudrate, fps and the rest), and its equality is defaulted. So NoteSettings never sees a change in the look and never records one. The Added, Removed and Moved steps record the list change only. Undoing one restores the croutons but leaves the project's look as it is now. That look can depend on the list, because its joins follow the croutons, so it ends up wrong. A removed crouton's record also needs its own look copied in CopyCroutonRecord.

I could fold the look into MainSettings only. But a list change also changes the joins, and the next NoteSettings would then record that as a separate settings step. So I put the look into MainSettings, and I also give each list step a lookBefore and a lookAfter, captured through a PushListStep helper. That helper takes the before look from settings_ and the after look from gProject. It updates settings_.look so the joins are not noted twice. Apply restores the matching look for list steps and calls ShowProjectLook. Settings steps return early, because ShowMainSettings already sets the look. When there is no gProject, the after look is the default. A test should remove a crouton, undo, and compare the project look to the original. It should also check that no extra settings step appears.